Classes built through this type-builder lose their text signature on Python 3.9. The doc text holds a signature, but after type creation the stored __doc__ has it stripped, so introspection such as inspect.signature and help() shows no constructor signature. Each class should keep its signature on every supported Python version.

Right now the builder fills a PyType_Spec, using a name prefixed with "builtins." and the collected slots_, calls PyType_FromSpec, and returns the result directly. When doc_ carries a text signature, Python 3.9 stores the class doc with the signature part removed, so __text_signature__ and the visible doc no longer match what we passed in. The type itself is fine. Only its doc is wrong after creation, so the simplest fix is to repair it after PyType_FromSpec returns. Trying to work around this by changing the doc string inside the slots would not help, because the stripping happens during creation.

I am adding a helper, keep_text_signature(type, doc), declared beside no_constructor and fail_delete. It runs only when creation succeeded and doc_ is set. If it fails, I clear the type and return null so the caller sees a normal error with the exception still set. The helper's definition still needs writing. It should probably do nothing on other Python versions. A test should check on 3.9 that a documented class keeps its signature in inspect.signature and __doc__, and that undocumented classes behave as before.